The quillan text wizard's usage comment still reads "[ARGUMENT...]". It does not say that the first argument is the driver INF or that a finished run reports what was installed. The header comment should describe the real command line and what happens after Finish, so that readers know what to pass and what to expect.

The header comment gives the synopsis as "quillan [--script FILE] [ARGUMENT...]" and says the arguments form the wizard's command line. That is still true, but it hides the one argument that matters. The wizard reads only the first argument, the driver's INF, and the usage text now names it DRIVER_INF. After Finish the program also lists the drivers, ports and printers that were new to the simulated machine, and the comment says nothing about that. I am changing the synopsis to "[DRIVER_INF]" and adding a sentence about the post-Finish listing, so the comment matches Usage().

I am keeping the exit-code summary. Usage() now gives code 2 a wider meaning: a bad command line, or no simulated machine to install into. I keep the header shorter and leave the full detail, including the environment variables and the INF fallback order, to --help, so it does not have to be repeated and kept in step in two places. This is only a comment, so there is nothing to test. It is probably worth a look that the synopsis here and the one printed by Usage() still agree word for word.